The database-driven template engine only holds the script URLs and cookie policy and declares a few shop hooks. It cannot connect to MySQL, open a table, load the response template or work through the template mark-up. As a result the shop cannot render pages from the database: script and link placeholders, table lists with steps and page lists, totals, conditions, includes, database blocks and hit counters all stay unhandled. The engine should own the connection, the current table and the response of the request, interpret all of that mark-up, and still let the shop supply prices, features and cursor moves through its overrides.

Right now the class is a thin layer over the standard engine. It declares the feature hooks (`HasFeatureCount`, `ExpandFeatureLists`), keeps three URLs and reports its version. The header comment says that the connection, the current table and the passes build on this layer, so nothing here lets a request reach the database. I want this class to be the one place that owns the MySQL connection, the current `CSqlTab`, the response name and text, and the error message. I also want it to run the passes over the template, so the shop only overrides the points where it has its own say.

The shop needs virtual entry points for that. `AdvanceCursor` and `BuildSelect` become virtual next to the existing feature hooks. `FeatureValue` and `ProfileValue` are virtual too, and so are the profile placeholder hooks, whose statement variant must encode every value for SQL. The passes themselves stay non-virtual: `Expand` (main pass then include pass), `TableListPass`, `PageListPass`, `ListExpansion`, `StepExpansion` and `RecordExpansion`. Their order is fixed by the engine. I prefer this to spreading the passes over yet another subclass, because the passes share a lot of state: record limit, start record, current table, include count. They would otherwise need to reach across layers for all of it.

I keep the table behind a `unique_ptr` so that `GetTable` never returns null. I treat "open" as `GetFieldCount() > 0` and don't add a separate flag that could drift from it. Because the class now owns the connection and the table, I declare the destructor explicitly and define it out of line.

Several bounds need to be exact. A negative loop tag means no practical limit, so `LoopValue` returns `kUnlimitedLoop`. A missing or non-numeric tag returns 0, and with 0 steps the whole text is one record. In `OpenTable`, a start record of 0 counts as 1 and a limit of 0 falls back to the record limit. A request's own "limit" is capped at `kDefaultMaxLimit` unless SECURITY "MAXLIMIT" says otherwise. Include files nested deeper than `kMaxIncludeDepth`, or more than `kMaxIncludes` in one include pass, are logged and not expanded. `Expand` leaves an empty text empty. `BuildSelect` returns empty and logs when the name is neither a table nor a SELECT key. A database block that yields no record becomes a single blank.

Condition and expression tags are the tricky part. If page, record or profile replacement reached their placeholders first, the values would arrive unencoded, or they would be the wrong record's values inside a list. So I seal those placeholders and fill them only when the tag is evaluated, each with its own fill mode: condition, SQL, plain, or columns only. Unsealing gives the dashes back to tags that are never evaluated. `RecordBlockValues` fills expression blocks per row, so every list row keeps its own values. `Eval` looks in a fixed order: the current record's column, then the request values (an empty value still counts as present), then the profile. `FeatureValue` treats "T" and "sqlversion" as true and "F" as false. A value that `Eval` finds is judged by its text, with "", "0" and "NULL" false. Anything else goes to MySQL, which yields 0 on rejection.

Callers of the old thin layer, probably the shop class and the main program, still need a look so they use the new connection, response and pass entry points and drop any duplicate code. Tests should pin down `LoopValue` for a missing, non-numeric, positive and negative tag, and `RemoveLoopTag`. They should also cover the `FeatureValue` literals and the false texts, the `Eval` lookup order, the include depth and count limits, the start-record and limit defaults in `OpenTable`, and that an empty text passes through `Expand` unchanged.